The station frontend keeps all its headers in one flat directory. Process handling, device watching and port code sit beside domain types and text rendering, so the layering is hard to see. Group the sources by role into model, OS and view areas so the structure is clear.

This file includes eight headers straight from frontends/station. They are child, devwatch, job, placeholders, ports, report, text and watch. Some are plain domain data: job, placeholders, report and watch. Some wrap the operating system: child, devwatch and ports. Text is presentation. A flat layout lets any file reach any other without a second thought, and nothing in the paths shows which layer a dependency belongs to. I am moving them into model, os and views subdirectories. I am not adding namespaces or a facade header, because the code stays in vx::station and only the paths change, which keeps the move mechanical.

In this file I regroup the includes by new directory and keep them alphabetical. Every other file that includes these headers needs the same path update. So do the moved headers' own includes of each other, and the build's source lists and include globs probably do too. That part still needs a look across the project. The test is a clean build with no stale flat paths left. Ideally views include model but model does not include os or views, though that direction still needs checking.